Units that end in a full vowel still carry the vowel's last stretch, where the carrier word bends toward its "p". Words rarely continue with a "p", so that glide is audible at joins. Such units should end inside the vowel's steady part. A following semivowel unit, which starts in that same vowel, must still meet it at a matching level.

Right now RenderUnit derives `first` and `last` for a unit from the alignment and steady-part adjustments, then snaps both to nearby zero crossings. For a unit whose final phoneme is a full vowel, `last` runs to the end of that vowel, so the formant movement toward the carrier's "p" is included. The fix belongs before the zero-crossing snap. I find the final vowel's start from `said.Phonemes[left + count - 1].Sample / 2`, measure its offset `b` from `first` and its length `v` up to `last`, and cut the end back to about 80% of the vowel.

There is a second constraint. When a semivowel follows, the splitting keeps only 0.6 of this unit, and that point has to land past the first 30% of the vowel so that both sides are in its steady part. So the end is the larger of b+0.8v and (b+0.3v)/0.6, capped at b+v so the cut never grows the unit. I only apply this when the vowel start lies strictly between `first` and `last`. Tests should check that the new end stays within the vowel, is at least 80% of the way through it, and that 0.6 of the result passes 30% of the vowel.